The fast translation does not handle array indexing. Any code that uses the CLONE, INDEX or CALCPOSVET instructions cannot be translated and runs at reference speed. Two-dimensional access like a[i, j] is common in inner loops, so this costs the most where speed matters most. I want these instructions handled by the fast path, with the usual two-index element access done in a single step. Results must match the reference interpreter exactly: an index out of its range, a nil array, or arithmetic that overflows must still end in the same error or stop as before.

At present the instruction switch in the decoder covers things like LIBERA_PONTEIRO and ENDPROC. It has no case for CLONE, INDEX or CALCPOSVET. After a value is decoded, the only follow-on it recognises is FIELD, for p^.campo; otherwise it emits a plain EMPILHA. Any statement that indexes an array therefore reaches an instruction the decoder does not know. That probably leaves the whole stretch to the reference step. Supporting these three instructions is what makes array-heavy loops eligible for the fast path.

Each instruction gets its own operation. CLONE n becomes DUPLICA with x = n, and I reject negative counts. CALCPOSVET n s becomes POSICAO_VETOR with x = n and z = s, and I refuse n below 1. If the next instruction is VAL with operand 1, I absorb it and set carrega so the element's word is loaded instead of its address. INDEX becomes INDICE with min and max in x and y, and there are two ways to reach it. On its own it reads the index from the stack (pilha 1). When it directly follows a decoded value, the same way FIELD already does, the index stays in op.a (pilha 0) and is never pushed. One small helper, indiceVetor, fills in both forms so they stay consistent.

For a[i, j] I could rely on the generic per-instruction operations alone, but then the common case is four dispatches with stack traffic between them. Instead I add a fusing pass, juntaElementoMatriz, which sits next to juntaElementosDesvio and the other joins. Starting from an EMPILHA_ENDERECO, it follows seguinte to two INDICE operations, both with pilha 0, and then to a POSICAO_VETOR with exactly two dimensions. The fused operation does not copy any fields. It keeps the indices of its three followers in x, y and z, so the interpreter reads min, max, size and carrega from the originals. That avoids widening OperacaoRapida.

The fusion needs care at the edges. Each follower must have linha < 0, so I never absorb an operation that begins a line. Those could be entered on their own, and fusing them would change what such an entry executes. The lambda also bounds-checks seguinte before indexing into operacoes. juntaAlcance must accept the four together, or I leave them unfused. At run time, an out-of-range index, a zero array start and overflow in the position arithmetic must all give up to the reference step, which raises the real error. Heap arrays grow downward, so the element offset is subtracted when the start is negative. This belongs in the interpreter, which I still need to check against the reference instruction's exact folding order.

Around the decoder I have more to update. The TipoOperacao X-macro list and its doc comment need DUPLICA, INDICE, POSICAO_VETOR and ELEMENTO_MATRIZ. The class needs the new declaration, and the dispatch loop needs a CASO for each type. The reach test's alcanceEsperado needs each one's expected reach: 1 + n for DUPLICA, 2 for INDICE, 2n + 1 for POSICAO_VETOR, and 5 for the fused access.

For tests, I want the coverage test to list the four new types so each is seen at least once. Behavioural tests should compare fast and reference runs on one- and two-dimensional indexing. They should cover indices at both range bounds and one step outside, a loaded element versus an address taken for assignment, and a heap-allocated array. I also want cases that must not fuse: a three-dimensional access, and a stack-sourced index. Those should still run correctly through the separate operations.